The test harness still carries deprecated helper names under wt, namely ReadFile, WriteFile, Sleep, RegDeleteTree and EmptyClipboard. They shadow Win32 calls, and RegDeleteTree collides with a Windows header macro. Those aliases should go, and every test should use the harness's own names so it keeps building once they are gone.

The harness header keeps an "old names" block of inline wrappers. wt::ReadFile forwards to ReadWholeFile and wt::WriteFile to WriteWholeFile, and the other three do the same for Pause, RegDeleteKeyTree and ClearClipboard. Its own comment says these shadow Win32 functions, and that RegDeleteTree really turns into wt::RegDeleteTreeA through the Windows headers, which invites confusion. The header's advice is already to use the new names, so I am deleting the block rather than renaming it or wrapping it in a macro guard.

Once the aliases are gone, every caller has to move. In this lexomo test, the check that the first start installs the prepared lexomo.ini compares the two files with ReadFile, so it switches to ReadWholeFile. The comparison itself and the IniRead check stay the same. The setup dialog and silent tests and their helper file need the same rename. The rest of the project should still be searched for Sleep, RegDeleteTree and EmptyClipboard used through wt. The test for all this is simply that everything builds and the existing expectations still pass.